Layer image loading reports its errors, a missing image file and a movie file that cannot be opened yet, with a bare level number. These are script-command errors. Under --keep-going they should let the run continue, and without that flag they should end it.

Today `LoadLayerImage` passes a bare `1` to `ReportErrorAt` when the file cannot be located (100100) and when the kind is `kKindAvi` (100216). Other code uses the integers inconsistently. The preload path reports the same 100100 with `0`, while the decoders use `1`. So the number does not say what happens to the run. I am replacing it with a typed level in the error header. `Ends` always ends the run, and `Command` ends it unless the author's --keep-going is given. Changing the signature of `ReportError`/`ReportErrorAt` makes the compiler flag every call site, so none is missed. Both reports here become `Command`, because the script asked for a file that is absent or not supported yet.

Exhausted memory in the decoders becomes `Ends`, not `Command`. The return value of -1 stays as it is. A test should load a missing layer image and an .avi with and without --keep-going. Without the flag the run should exit with status 1. With it, the failing command should yield and the thread should go on.